ListFileChooser is tied to the concrete WizardController: it needs one to be built, and the controller must also be its QObject parent. That makes the chooser hard to reuse or test in isolation. It should depend only on the navigation behaviour it actually uses. Ownership should be something the caller decides, while the wizard's current behaviour stays unchanged.

Right now the ListFileChooser constructor takes a WizardController& and passes it to QObject as the parent. So the chooser is always owned by the controller and knows its full concrete type. The header forward-declares WizardController and stores a WizardController& wizard_. I want the chooser to depend on a narrower WizardNavigation type and to take the parent as a separate QObject* that defaults to nullptr. Keeping the parent derived from the wizard reference would force whatever implements navigation to also be a QObject, and that is the coupling I want to drop. Presumably WizardController provides WizardNavigation; I still need to check that it does.

WizardController builds the chooser with *this as the navigation and this as the parent. Ownership therefore stays exactly as before. Any other callers left without a parent will get a null parent and must manage the lifetime themselves, which I need to check. I also sort the include block and add wizard/wizardnavigation.h. A test should build a chooser against a stub navigation with no parent, and confirm that the controller's chooser is still parented to the controller.